When a file command (creating a new advice base, or a new advice text file) is given the name of a file that already exists, the program asks "Uwaga! … Czy zastąpić?" only after the save dialog has closed. Answering "Nie" ends the whole command, so the user has to start it again to pick another name. The question should come from the save dialog itself, as a "Zapisz jako" question whose text gives the name as the user typed it, on two lines. Declining should return to the same save dialog, with the same mask, instead of abandoning the command.

Today `create_base_file` opens the save dialog and resolves the chosen name to a full path. When `t.confirm_overwrite` is set and the file exists, it asks its own question. The title is "Uwaga!", the text is "Plik <short name> już istnieje. Czy zastąpić?" and the buttons are "&Tak" and "&Nie". Any answer but the first returns an empty string, which ends the command. The script test shows the cost: after "Nie" the user has to send 10116 again just to reach the dialog once more and cancel it. The question is simply in the wrong layer. It is part of saving a file under a given name, so it belongs in the save dialog, where saying no naturally means "let me choose again".

So I am making it the contract of `Ui::save_file` that it asks before it returns the name of a file that exists. To keep the wording the same in every front end, I am adding a shared helper that builds "Plik <name> już istnieje.\nCzy zastąpić?" from the name as the user gave it. For the advice text file, that means the test shows "../RADY/NOWA/x.hlp" rather than just "x.hlp". The check then comes out of `create_base_file`. I could keep it there and loop back into the dialog, but every caller of `save_file` would have to repeat that loop. Some operation, probably the summary, asks its own question about an existing file, and it must not be asked twice. That operation gets `save_file_unchecked`. By default it forwards to `save_file`, and a front end that asks inside its dialog overrides it to skip the question. Whether `confirm_overwrite` still has any users, and where the advice text file's question came from before, still needs a look. That question may have been asked on another path that now also has to go.

The script front end has to act out the new behaviour. It prints "[question] Zapisz jako" with the two-line text and both buttons. On "&Nie" it prints the "[save-file]" prompt again together with its "mask:" line and reads the next answer. An empty answer there is still a cancel. The result should also be checked against the file as the dialog resolved it, not against a short name.

The test should pin down the title, the two-line text with the name as typed, and that declining reopens the dialog with mask RA*.BEN in the same command, so the script no longer re-sends 10116. It should also pin down that "&Tak" still overwrites the text file, after which the usual "Tworzenie pliku tekstowego rady" note follows.